The test helper that builds condition datasets has two public methods that do exactly the same thing: one writes a 32-bit little-endian value at an offset, and the other just forwards to it. Tests use both, so the fixture reads inconsistently. I want a single spelling for writing an arbitrary word into a condition, used everywhere, so the test helpers stay small and predictable.

Right now ConditionBuilder has `word(offset, value)`, which does the actual work. It writes four bytes, least significant first. It also has `set(offset, value)`, which only calls `word`. The named helpers all go through `word`: statusFlags at 104, exposureMode at 184, shutter at 272/276, and adjustableMask at 504. Test code mixes the two. The recordOnShutter hook in the fixture calls `condition.word(104, 0x300)`, and the settings-read tests chain `.word(312, 3200)` and `.word(40, 0x0103)`. I'm keeping `set` and dropping `word`, because `set` already reads well in a builder chain next to the named setters. That way the byte-writing loop moves into `set` unchanged. The named helpers keep their offsets and just call `set` instead. exposureMode still casts its signed argument to uint32_t.

What else has to change is every call to `word`. That means the recordOnShutter lambda under conditionMutex and the callers in the settings-read test file. The build will catch any I miss, since `word` will no longer exist. Because the bytes written are the same, no new test is needed. The existing ISO-priority and condition-settings tests should behave exactly as before.